The TFTP server accepts uploads from any host, but there is no limit on their size. A camera's uploaded configuration, credentials included, is created with the umask's usual permissions. An upload that is refused partway through leaves a half-written file behind in the served folder. Uploads should stop at a size limit and leave nothing behind, and configuration files should be readable only by the user.

Today open_beneath resolves a relative path under a folder with openat2 and RESOLVE_BENEATH. When O_CREAT is set it always creates with mode 0666, so a write path cannot ask for a private file. The only way to delete a partial upload would be a plain path-based unlink. That would give up the guarantee that a name never resolves outside the folder. So I am giving open_beneath a create_mode parameter that defaults to 0666, which keeps existing callers unchanged. I am also adding remove_beneath. It strips leading slashes and splits off the last component. It opens the parent through open_beneath with O_PATH | O_DIRECTORY, then calls unlinkat on the leaf relative to that descriptor. An empty leaf, for example a trailing slash, fails with EISDIR instead of touching the folder itself.

The mode only applies when the file is newly created. For archive writes the caller must still fchmod an existing file to 0600. accept_block needs the transfer's folder stored so it can drop the file and remove it before sending error 3. Tests should cover several things: remove_beneath deletes a file in a nested directory and refuses ".." and empty names. Also, a new file created with 0600 comes out 0600 whatever the umask allows.